The graph window draws a household's year wrongly once the data is realistic. A refund booked as a negative amount is plotted as if it were positive, and it also inflates its share in the ratio column. An expense month that outruns the income scale, such as a car bought in December, climbs out of the frame. Totals above about 2.1 billion overflow the axis and leave the frame. With many categories, the trend legend runs off the page and the month labels overprint. Every chart should stay inside its frame, show signs truthfully and stay readable.

Every chart in this file passes its values through `magnitude`, which takes the absolute value, so a sign is lost before anything is drawn. The trend chart plots a May refund of -30000 as a +30000 spike. The ratio column adds absolute values to its total, so a correction enlarges a category's percentage. The axis comes from `scaledMax(double)`, which clamps to INT32_MAX and hands a `qint32` to `axisScale`. `axisScale` rounds to two significant digits with half-even rounding, so the top of the axis can land below the largest value, and a 4-billion total is clamped outright. Bars measured against that maximum then run past the frame.

I'll widen `axisScale` to `qint64` and make `scaledMax` a public `qint64` function that never returns less than its input. When rounding goes down, adding one unit of the second significant digit covers the value. The header declaration needs the same change, and the bar chart keeps its largest value as an integer. The existing axis-scale data test can also assert `scaledMax(value) >= value`. In the bar chart, negatives now count as zero toward the scale; `amounts[j] >= 1` already skips drawing them.

The monthly balance chart scales the part above its base line from the largest income and the part below from the largest expense. The expense line is still drawn upward, so a December expense far above any income leaves the frame. I'll scale the top from the largest of income, expense and surplus. I'll scale the bottom from the largest expense, which is the deepest possible deficit, plus any negative income or difference. Then every point is placed by one signed mapping from the base. For the trend chart I want plain positive data to look exactly as before. So a separate scale applies only when something is below zero: a round step chosen so that zero falls on a grid line and the labels stay round numbers. If the bands above and below need more than ten lines, the step grows. A zero line is drawn across the walls when negatives exist. `fallingLabels` takes a `qint64` top to match.

The ratio column should not use absolute values; a negative total simply gets no share. The existing skip of non-positive items in label placement keeps working with that.

The legend currently prints one 180-twip line per category from the top of the frame, and 19 categories overflow the page. To know how much room there is, the `Surface` interface needs `scaleWidth`/`scaleHeight`, implemented in the recording surface and the image surface. The legend fills one column, then a second. If the categories overflow both columns, the last line reads "他N科目", and long names are cut with an ellipsis to fit the column width. The colour cycle must still advance once per series so legend colours match the lines. In `frame3D`, category labels that would touch are thinned by a stride until the widest label plus a margin fits, which also fixes ten-digit bar labels.

Tests should cover the following. Bars and balances above 32 bits are labelled at or above their values and stay inside the frame. Thinned scale labels do not overlap. The 19-category year keeps every plotted point inside the frame, draws the refund below zero and keeps the legend on the page. Each month's values are drawn in that month. Edge cases to cover: all-zero data (total 0, nothing drawn), a single legend row per column, and a value exactly on a step boundary.